When a shop crawl ends early, the status line often does not say so. Today it only reports items left unlisted because a page held more links than the per-page limit. It says nothing when a page could not be read, or when the crawl stopped at the last page it may fetch while that page still listed items. Error-status pages and pages of an unexpected layout are also not reported as unread. The status line should name every reason the listing may be partial, each once, so the user knows the list is incomplete and why.

The header's status helpers today are ShopStatusText(count, linksNotListed) and ShopNotListedNote(result). The first appends "（另有N个未列出）" when links went over a page's limit. The second builds a separate note naming the crowded pages. The result struct records an unreadPage, but only for empty, login or verification pages, and neither status helper mentions it. Nothing in the result says the crawl ran out of pages rather than reaching the shop's end. So "共查到109个宝贝" can be shown for a listing that is plainly cut short. Meanwhile an error page, which the loop currently reads as a page without links, silently ends the crawl as if it were the last page.

I want a single source for "why this listing is partial". ShopPartialReason(result) collects up to three reasons in a fixed order. First the unread page. Then the page limit, when the crawl stopped after kShopMaxPages and that page still listed items. Last the links past kShopMaxLinksPerPage, with the crowded pages named. The reasons are joined with "；" and the result is empty when nothing was left out. ShopStatusText then takes the whole result and wraps a non-empty reason in brackets. I drop ShopNotListedNote, since its content folds into the reason. Keeping count and linksNotListed as parameters and adding more would keep the callers and the struct liable to disagree, so passing the result is simpler. The result gets a pageLimitReached flag, the cancelled member gets a doc comment, and the unreadPage comment widens to error statuses and foreign layouts.

The fetch now returns a FetchedPage holding an HttpAnswer that carries the status, so the loop can run ClassifyPage against the shop texts and record any non-normal kind as unreadPage. A pause before a page may end with the user stopping the crawl. The loop should check for that and break before fetching, so no request goes out after cancellation. A cancelled crawl keeps its own ShopCancelledText line rather than a partial reason. I still need to look at how the end notice and the empty-links case set the flags. The page-limit reason must only appear when the last allowed page still had items, not when that page was the end.

Callers of the old two-argument ShopStatusText and of ShopNotListedNote need updating, including the hostile-server test, which now expects Empty or ErrorStatus for page 2. Tests should pin down each reason alone and all three together in order, the exact bracketed text, the empty reason for a complete crawl, and an error-status page counted as unread rather than as an end.